The log system can now hand a logger a message it formatted itself as Latin-1 bytes, but the file logger only accepts a QString. Each such line has to be turned back into a QString and converted to Latin-1 again before it reaches the file. The file logger should take those bytes directly and write exactly the line it writes today, without the round trip.

Today log() builds the whole line into a member lineBuffer that grows to fit and is kept between calls, unless one huge message grew it past 64 KiB, in which case it is given back. For every line it also fetches levelName() as a QString and gets back a QString copy of the module name from knownModules, a QStringList, and converts both to Latin-1. I will add the byte overload and route it and log() into one writeLine that takes either a QString or a Latin-1 pointer, with size as its length. Forwarding the bytes through a QString would defeat the point. I will keep knownModules as Latin-1 QByteArrays, refreshed only when the id is new or the log system has changed, and return them by const reference. A negative or unknown id gets a static empty array.

The padded level names can be built once in a table. Unknown levels map to a blank entry. The old code widened the field with qMax(13, size), so I need to check that no level name is longer than 13. I will drop lineBuffer in favour of a fixed local buffer and put longer lines together on the heap. A subclass that overrides log() must now override the byte form as well. Tests should pin down identical file lines from both forms, including an unknown module, an unknown level and a message too long for the buffer.